When the output disk fills up while a file is being saved, the failure report says only that the write failed, with an unknown error. It should give the system's actual reason, such as no space left on device, so the user knows what to fix. A failed save must still leave no partial file and must not damage an earlier copy.

Today writeOutput opens a QSaveFile with plain WriteOnly and does a single write of the whole buffer, then commit. Because the device is buffered, the write usually succeeds into memory. The real failure only shows up when commit flushes. By then errorString carries no useful reason, and the report ends up saying "unknown error" instead of "No space left on device". I want the failing system write to happen at a point where Qt still records its error. So I open the file Unbuffered and let writes go straight to the file.

That creates a new case. With a nearly full disk, the first unbuffered write can succeed in part, returning a short count with no error set. A single-write comparison would then report a mismatch with no reason. Instead I loop. I keep writing the rest until it is all written or a write returns zero or less, because that next call fails with the system's reason. After the loop I compare the total written against the data size and then commit. Empty data skips the loop and commits directly. On any failure I read errorString before cancelWriting, as the code already does, so the earlier file stays untouched.

The fault tests should now check the report's first line exactly. For a full filesystem that is "Could not write <path>: No space left on device". They should also check that the earlier file is unchanged and that no stray temporary file is left in the folder.